When opening or saving a file fails, the message puts the reason after the full path on the same line, as "Could not open <path>: <reason>". Paths are often long, so the reason is easy to lose. The path should stand out clearly, and the reason should sit on its own line. Open and save should read the same way, both for a bad file name and for a failed read or write.

Today file_open and file_save_as each build their failure text by hand, in two places each. One is the invalid UTF-8 case, which passes the path through displayable and ends its fixed reason with a period. The other is the failed import_midi or export_midi, which appends status.message() after the raw path with no period. Those four concatenations have already drifted apart. Changing the layout inline would mean editing all four and keeping them in step, so I'll add a small failure_text(verb, path, reason) helper. It returns "Could not <verb> \"<path>\":" followed by a newline and then the reason. Which form of the path to show stays with the caller, and displayable remains only about making the bytes printable. The quotes mark where the path begins and ends, even when it has spaces or a trailing dot.

To make both cases look alike, I'm dropping the trailing period from the UTF-8 reason, since status messages don't carry one. A path that itself contains a quote is still ambiguous, but that is tolerable. I need to confirm that whatever shows app.message renders "\n" as a line break rather than as a glyph or nothing. A test should pin the exact text for open and save in both failure kinds, and check that the invalid UTF-8 case shows the displayable form of the path.